Presses, sound-command times and the engine's "heard at" times are not measured on one clock, so an answer cannot be matched reliably to the tone that was sounding when the button went down. A tone is also placed by when its thread woke, not by its schedule. Sys needs one clock for all of these and a schedule-based stamp for sound commands, and both must also work under a test's virtual time.

Sys today offers Sys_Sleep, which sleeps on the calling thread's timeline, and calendar seconds through Sys_Time. It has no fine-grained clock to share. The audiometry code is moving to judge presses against the times the engine reports a play was heard, so those times and the press times have to be on the same steady nanosecond clock. I am adding Sys_NowNs. The real build returns the steady clock. The fake build returns its virtual milliseconds times 1,000,000, so tests run on virtual time.

Stamping commands with the present time would bring wake-up jitter back into tone placement. So Sys_Stamp returns the calling thread's timeline time when that thread sleeps through Sys_Sleep, and the present otherwise. It also carries a line id, with 0 meaning no timeline, and an epoch that counts restarts, because stamps only match the schedule exactly within one epoch. The fake build returns line 0 and epoch 0, since its virtual time already is the schedule. Every audio command wrapper now passes Sys_Stamp() to the engine. A test should check that a thread's stamps follow its schedule rather than its wake-ups, and that the fake clock and the fake stamps agree.